Opening a password-protected PDF does not work well today. The loader never takes a password, so a document that needs a user password fails with a generic "could not be read" error, and an encrypted file only gets a warning that it can be shown but not edited. Users should be asked for the password when opening such a file and then be able to view and edit it. A wrong or missing password must be told apart from a broken file, so the prompt can ask again instead of giving up.

Right now `PdfDocument::load` takes only bytes and calls `processMemoryFile` with no password, then `getAllPages`. Every `std::exception`, including qpdf's password error, becomes a `UserError` saying "The document could not be read". The caller can only tell a password problem by looking for "password" in qpdf's text. I want `load` to take a password as UTF-8 bytes, defaulting to empty, and to throw a separate `PasswordFailure` when the password is missing or wrong. The unlock dialog's check can then catch that one case and ask again, and any other failure still ends as a `UserError`.

Older encryption handlers compare the password as Latin-1 bytes, so a password typed in the UI as UTF-8 may not match. I try the bytes as given first. If the text fits in Latin-1 and that encoding differs from the input, I add it as a second try. I build a fresh document for each try, because the `QPDF` object keeps state after a failed process. I catch `QPDFExc` with `qpdf_e_password` and move on to the next candidate. Any other exception still throws at once with the same wording. I throw `PasswordFailure(!password.isEmpty())` once all candidates fail, which probably tells the message whether a password was given at all.

Callers also need to know about the owner password, so I add `ownerPasswordMatched`. It returns true when the document is not encrypted. The services and `DocumentIO` then pass the password through. Tests should cover an AES file opened with the correct UTF-8 password, an RC4 file whose password has non-ASCII Latin-1 characters, and a wrong password giving `PasswordFailure` and not `UserError`. They should also check that no password gives the flag false, and that garbage bytes still give the "could not be read" message.